The benchmark tool still writes its optional --png result image through OpenCV's image codecs, converting RGB to BGR first. The rest of the project is dropping that dependency in favour of its own PNG encoder. The benchmark should write the annotated image the same way the product does, without depending on OpenCV's codec module.

Right now, when --png FILE is given, main converts annotated.canvas from RGB to BGR with cv::cvtColor and passes the result to cv::imwrite. That is the only reason this file includes opencv2/imgcodecs.hpp. The swap is there only because imwrite expects BGR. The project has its own encoder, tesmira::png::write_png, which the tests use on RGB images, so I can hand it the canvas directly with no conversion. The tests are moving off imread and imwrite in the same way, so once this call goes, nothing here needs imgcodecs.

I'll keep opencv2/imgproc.hpp, because the rest of the file probably still uses it. I'll include png/encoder.hpp. The output path is a std::string, and write_png is elsewhere given filesystem paths, so I need to check that the string converts cleanly. Behaviour should otherwise stay the same: the file is written only when png is non-empty, and the timings are unaffected because the write happens after they are printed. The round-trip tests on write_png already cover the encoding. Here it's enough to check that the written file decodes to canvas-ordered RGB.